When a window shows many equal controls, such as a row of identical gauges or track bars, each one paints and keeps its own copy of its box, scale, grid or progress layer. That repeats the same painting and holds many identical images in memory. Equal controls should share one kept image of a layer, so a row of alike controls paints it once. Every picture must still equal the directly painted one. A control that differs from its neighbour in any single setting must get its own picture, and the memory held for sharing must stay bounded.

Today each TLayerCache owns a single kept image. When its key changes, or the placement worked out by Prepare no longer matches, it opens a canvas with Begin, runs paintLayer and closes it with End. Nothing ever looks outside the control, so twenty equal gauges paint twenty identical boxes and scales. I want a cache that, on a miss, first looks for an image an equal control has already painted and adopts it. Only when none is found does it paint, and then it offers its result for others to use.

Sharing is only correct if the key describes everything the picture depends on. The scale key breaks this today. Its `labels` field is fed from FLabelsVersion, a counter private to each control, so two equal controls would not match, and worse, the same number in two controls can mean different texts. I replace it with what the labels actually come from: minimum, maximum, step, format and font. I also add a `kind` type_index, because different kinds of control share TLayerKey yet probably paint differently. The counter then goes away. The other key types that gain sharing (the text box face, graph grid, track bar progress) probably need the same check that nothing per-instance hides in them.

A key match alone is not enough, because the kept image also depends on its placement. I give TLayerImage a Fits check against what Prepare worked out: transform, image size, logical DPI, device pixel ratio and render hints. Hints are the one input Begin reads straight from the painter. So Prepare records them in FHints, Begin paints with FHints, and the image remembers them as FKeptHints. Kept and Adopt move an image together with its transform and hints.

The pool is a template on Key and a Tag type. I use a Tag rather than one pool per key type because the box and the scale layers share TLayerKey and would otherwise hand each other's images around. The pool is thread_local, since painting may happen on any thread and QImage sharing across threads without locks is not something I want to depend on. For eviction I use QImage's implicit sharing. An entry whose image isDetached is held only by the pool, because no control uses it any more, so it is dropped first. After that the least recently used entries go, until there are fewer than 16 entries and the total stays within 1<<22 pixels. An image larger than that alone is never pooled.

There is one trap in this. Begin used to reuse FImage whenever its size was unchanged and fill it in place. With sharing, that would overwrite a neighbour's picture, or force a detaching copy that is thrown away at once. So Begin must allocate a fresh image whenever FImage is not detached. The non-tagged path stays as before through a private Paint helper. TLayerSlots passes a Tag through to its caches, and the controls name their layers with tag structs.

The test I want builds one control and checks that its kept picture equals the direct one. It then builds a neighbour that differs in one setting from the existing change list, at ratio 1 and ratio 2. The neighbour's kept picture must equal its direct one, and that picture must actually differ from the first's. A third control like the first, painted after both, must show the first's look again. That confirms that sharing returns the right image and that repainting did not overwrite what others still hold.